The ini-parsing code in the wizard has its own private whitespace trimmer, which duplicates trimming logic the project keeps in a shared common helper. It should use that shared behaviour so trimming stays consistent and is maintained in one place. Stripping blanks, tabs and CR from CR LF files must keep working.

Today `Trim` in the anonymous namespace takes a `const std::string&`. It finds the first and last characters that are not space, tab or CR. It returns the substring between them, or an empty string when the input is all blanks. The project already has a shared `Trimmed` helper in common/Trimmed.h that accepts a set of characters to strip. This local copy duplicates that helper and can drift from it. I keep `Trim` as a thin wrapper so the call sites in the ini parsing don't change. It now takes a `std::string_view`, passes the same " \t\r" set to `Trimmed`, and copies the result into a `std::string`. The copy matters because `Trimmed` probably returns a view into the caller's buffer, and callers expect an owned string. I'm adding a comment to explain why CR is in the set.

I need to confirm that `Trimmed`'s signature and semantics match the old code. In particular, an all-blank or empty input must give an empty result, and it must not strip anything outside the given set. I also need to check that the file reaches `<string_view>`, whether directly or through the new header. A test should pin down CR LF lines, lines with leading tabs, and lines that are entirely blank.